The TOML settings reader accepts nan, inf and -inf for float settings. It also accepts finite decimal text too large for 32 bits, which becomes infinite once narrowed. None of these is a size, level or opacity anyone would choose. Such values should be refused like any other wrong value. The writer should also never produce a file the reader would then reject at the next start.

Today read_value for a float takes a TOML floating-point node, narrows it with nearest_f32, and stores the result unconditionally. TOML allows nan and ±inf literals, so these pass straight into the setting. A huge finite double such as 1e300 narrows to infinity and passes too. The fix is to narrow first and then test the f32 result with std::isfinite. Testing the double alone would miss the overflow case. A non-finite result is reported through error_at with a message saying "expected a finite f32", the node described, and the key. The integer branch converts whole numbers, and those probably stay finite, though that still needs a look.

On the writing side, Writer::member(float) formats any value with float_text. If an in-memory setting ever holds a non-finite float, the saved file would be set aside on the next load. So the writer fails, naming the key, instead of writing it. Tests should pin that nan, inf, -inf and 1e300 are each refused with the key named, that a large value just under the f32 limit is still accepted, and that saving a non-finite value fails.